A batch run can only be told to stop at any failed file, and that includes files a reader refused as unreadable. Users want a second option that ends the run only when a real error is raised while loading, processing or saving, such as a file that cannot be opened or created, or a library error. Files the readers refuse should still just be skipped.

In this header, BatchSettings has a single stop switch, StopAtError, which ends the run at the first failed file. BatchFileResult records only Written, Error and Damage. From that, the runner cannot tell a file a reader refused apart from one whose work threw, so a stop option limited to raised errors is impossible. I am adding a StopAtRaisedError setting and a Raised flag on the result. ProcessFile's catch blocks set Raised, and an EndsRun helper combines the two switches. I prefer this to parsing Error text, which is fragile. Failed() stays as it is, because damaged files skipped on purpose must still not count as failures.

The Stopped comment on BatchSummary now has to say that "a failure", not StopAtError, ended the run. The parallel runner orders its saves when either switch is on, so nothing after the stopping file gets written. A test should pin this down: with only StopAtRaisedError set, a reader-refused file is skipped and the run continues, and a thrown error stops it, with Stopped set if files remain.